The plot views' right-click menu (Save as PNG..., Save as SVG..., Copy as Text) only acts on the entry that the menu's loop reports as picked. If an entry is triggered any other way, for example programmatically by automation or a test, nothing happens. Because of this the menu cannot be exercised in an automated test, and it has no coverage at all. Each entry should do its job whenever it is triggered, however that happens. There should also be a test that checks the menu offers the three exports and that "Copy as Text" puts the trace text on the clipboard.

Right now `TPlotView::contextMenuEvent` builds a local `QMenu` and adds the three actions using the `kViewSavePngAction`, `kViewSaveSvgAction` and `kViewCopyTextAction` strings. It then calls `exec` and compares the returned pointer with each action to decide whether to call `SaveWithDialog(ImageFormat::Png)`, `SaveWithDialog(ImageFormat::Svg)` or `CopyAsText()`. That works for a mouse click, because the menu's own activation path records the chosen action. An action that is fired with `QAction::trigger()` and followed by closing the menu probably never becomes the value `exec` returns, so it most likely comes back null and none of the handlers run. So the menu works for a person clicking it, but it ignores any other way of triggering an entry.

I'll connect each action's `triggered` signal to a lambda that calls the matching handler, with `this` as the context object. Then `exec` is only there to run the menu's loop, and its return value no longer matters. The handlers run whenever an action fires, no matter how it was fired. I could instead keep the comparison and also listen to the signals, but that risks running a handler twice. Switching entirely to the signals is simpler and does what Qt already intends. The labels and their order stay the same.

For the test, I'll use a `TTimeSeriesView`, which presumably gets the context menu from `TPlotView`. I give it two samples on one trace and attach a `QtHost` that is set quiet, with its clipboard seeded to "before" so that a copy that did nothing would show up. `exec` blocks in a nested loop, so I queue a `QTimer::singleShot` before sending the `QContextMenuEvent`. In that callback I find the popup through `QApplication::activePopupWidget()` and record every action's text. I then trigger only "Copy as Text" and close the menu. If no popup exists, the callback simply returns, and the expectations fail rather than the test hanging.

I trigger only the copy action because the save entries open a file dialog, which would block the test. I leave the save actions out of that path, but their labels are still checked through the list of texts. The test pins down three things: the exact label list "Save as PNG...", "Save as SVG...", "Copy as Text" in that order; that triggering the copy entry reaches `CopyAsText`; and that the clipboard ends up holding the tab-separated export "Time (s)\tLeft (Full scale)\n0\t0.25\n0.001\t-0.5\n". That text matches the format the existing `ExportText` test already expects for the left trace. The test needs `QMenu` and `QTimer` includes.

While I'm in the test file I'll also rewrap two long lines, the `reachTop` computation in the phase-view test and the `QMouseEvent press` construction in the cursor test. They exceed the line length the formatter wants. This is formatting only and does not change either test's behaviour.